Saving the word-list catalogue rewrites the paths in [WordListPaths]. A user's relative path, absolute path or spelling can come back in a different form than they wrote. The file is also rewritten when nothing has changed, and a failed write goes unreported. Saving should keep each stored path exactly as the user wrote it, leave an unchanged section alone, and tell the caller and the user when the write fails.

Right now each WordListEntry keeps a full path in memory. Loading resolves each stored path with WordListFullPath. Saving turns it back with WordListStoredPath, which writes a path inside the program folder relative to it. That round trip is lossy. An absolute path the user typed for a list inside the program folder comes back relative, and differences in spelling or separators are probably normalised away. So I am changing the meaning of path: it holds the text from the settings file verbatim. A FullPath() member resolves it only when the file is actually opened. With that, WordListStoredPath has no purpose and goes away, rather than patching it to guess the original form.

SaveWordListCatalogue becomes bool. It writes only when the section's text would differ, and it returns false with a status-bar message when the write fails. Every caller that read entry.path as a full path has to switch to FullPath(), and callers of the save probably need a look to handle the result. Tests should pin down that relative, absolute and odd-spelled paths save back byte-identical, that an unchanged catalogue causes no write, and that a write to a read-only file returns false.